After a range is replaced, other cursors and markers in the editor can end up in the wrong place. This happens when the replacement pulls in trailing blanks just before the selection, or when the selection starts between a CR and its LF. Every navigator other than the two selection ends should move consistently with the range that was actually replaced.

In ReplaceRangeAndRehighlight, each navigator other than SelStart and SelEnd gets AdjustAfterReplace with OldStart as the start of the replaced range. By that point, though, SelStart may have moved. Trailing blanks before it can be taken into the range, and a start between CR and LF counts as before the CR. So OldStart can lie past the real start. A navigator sitting between the real start and OldStart is then treated as being before the edit and is left in place, even though the text under it was replaced. The fix is to read SelStart.GetPos() once, after the cache update and before the loop, and pass that position instead of OldStart. I also need to check that nothing else in the loop still relies on OldStart. I'll add a comment in the code explaining why the current position is used.

I keep the position in a local rather than letting AdjustAfterReplace read SelStart itself, so every navigator sees the same value. Tests should put a navigator inside trailing blanks that get absorbed, and one between CR and LF, then check both land at the replaced start plus the right delta. Navigators before and after the range should keep their current behaviour.